The panel and digit tests check internal details instead of what the user sees: a fixed hour-count constant, the model's per-digit spot-price fields, and the digit's segment-mapping table. That blocks reworking those internals. The tests should check only visible behaviour: chart geometry, lit cells, displayed digit values and the rendered image.

In the short-day test, a day with 23 records is loaded. The test asserts `Equalizer::hourCount` is 24, then checks that `columnRect(23).right()` equals the chart width and counts lit cells in columns 23 and 22. The negative-price test compares the model's `spotPrice()` fields `digitOne` through `digitFive` against `{12, 12, 10, 5, 0}`. It then checks that `view.digits()[2]->value()` is 10 and renders the panel. The `everyDigitHasTheStandardTable` test checks a digit's `mapping()` size, its `value()` and equality with `Digit::standardMapping()`.

Each of these pins a representation rather than an outcome. I drop them instead of rewriting them for whatever replaces those internals, because a rewrite would just re-couple the tests. What users care about is still covered. The last column must still reach the chart's full width on a 23-record day. Column 23 stays dark while column 22 lights 38 cells. The third displayed digit must show 10, and the render check stays. I still need to look for any other test or code that relies on these members before changing them.